The benchmark file no longer builds against the reworked database and report layer. Grade, student and report helpers now take the connection they work on explicitly rather than reaching for the shared global one. Opening a connection or a recordset, and OpenDatabase itself, now report a structured result object rather than a plain success flag. The benchmarks still call the old signatures and test the old return values. They should compile again and keep measuring the same operations against the same database, with failures still skipping the benchmark and reporting the error text.

Today the benchmarks call pel::grades::DeleteGradeRows, pel::reports::runGradeStatement and pel::reports::writeStudentList without saying which connection to use. They also treat the return of Recordset::open and Connection::open as a bool in `if (!...)` tests. Elsewhere in the project those APIs have moved on. The report runner now builds its failures from a db::Result. The other callers pass dbConnection as the first argument to report, student and grade functions, and they check `.ok()` on the results of open and OpenDatabase. So the benchmark file is out of step, and that is the whole problem.

The fix is mechanical. I pass dbConnection as the new first argument at each grade and report call site and keep the remaining arguments unchanged. Where an open result is tested, I add `.ok()`. That covers recordsetOpen's loop, the target copy in importBenchmark and the count query in reportRows.

One alternative would be an implicit bool conversion on the result type, so the old `!open(...)` tests would keep compiling. The other callers already spell out `.ok()`, so I follow that and keep the check explicit. In reportRows there is an `isOpen() || pel::OpenDatabase()` expression. It still compiles only if OpenDatabase's result converts to bool, and the other caller now writes `OpenDatabase().ok()`. That line probably needs the same treatment, and I need to look at it before I call this done.

The error paths should behave as before. recordsetOpen still reads lastError() from the recordset after a failed open. importBenchmark still skips with its fixed message. The report benchmarks still use result.done() and result.error, which the ReportResult type apparently still offers. I should check that error stays populated now that failures carry a db::Result. No new test is needed. The benchmarks compiling, and running to the same skip-or-measure outcomes against a sample database, is what shows the change is right.